The funding plan form works out monthly payments, but there is no way to see the repayment schedule behind them: the per-period principal, interest and balance. Users want a schedule window they can open from the Tools menu on the current plan. It should stay current as they edit the form and let them save or print the schedule.

The form already has a Tools menu with a borrowing-capacity command, and the commands_ table dispatches menu IDs to member handlers. The schedule dialog takes the FundingPlan, the data folder and a parent. What is missing is the handler that opens it. The dialog is modeless, so I don't want a second copy each time the menu item is picked. I'll look for an existing direct child with findChild and reuse it, raising and activating it. If there is none, I create one with WA_DeleteOnClose, so closing it frees it and the next lookup builds a fresh one.

To follow edits, I connect a planEdited signal from the form to the dialog's Refresh. The form emits it after every command and every dispatched notification. That is coarse, but it is simpler than tracking which fields touch the plan. A test should open the dialog on a worked plan, change a field, and check that the table updates. It should also check that a second menu pick reuses the same window, and that each save button writes its file.